A BMP file can claim any width and height in its header, and the BMP loader goes on to decode whatever that header claims. Loads should have configurable limits on image size: a BMP whose described image is too large should be refused with a load-limit error that reports its width and height.

Right now `load` reads and translates the BMP header and then picks a decoder. Nothing it does before decoding starts looks at the size, so an image of any claimed size goes through. The other loaders are getting the same check. The generic create path tests the header against `load_limits_allow`, and JPEG does it per frame. BMP should do it right after `bmp_header_translate` succeeds and before the decoder choice, which is the earliest point where `r->dib` and `r->geometry` are filled in.

I'm reusing the geometry the header translation already worked out instead of computing it again with `dib_geometry`. On failure I return `RX_ERR(RXE_LOAD_LIMIT_EXCEEDED, biWidth, biHeight)` directly, so the error carries both dimensions. One thing to confirm is whether `biHeight` can still be negative for top-down files at this point. If it can, the value passed to the check and the value reported need a look. Tests should cover a BMP over `max_pixels`, one exactly at the limit, and the default of 0 behaving as the engine's own limit.